Several source and test files no longer match the project's layout style. Some lines run past the column limit: the Key enum declared on one line, a long script table in the replay theatre test, long test calls, and one-line factory functions in the scripted event helper. Some short conditional blocks are spread over three lines where the style wants a single line. Trailing comments are not aligned. The code should be brought back into the house formatting with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

The replay theatre test builds a multimap from shown frame to Key. Its initializer is laid out in hand-aligned columns that run past the line limit. Two checks in the loop use braced three-line if blocks: sounds must be empty when speedQuarters() is above 4, and the position must not move while paused without a step. The companion files have the same kind of drift. The Key enum sits on one overlong line, ScriptedEvent has one-line factories and AtFrame/AtClock, the trailing comments on its fields are misaligned, and ReplayTheatre::Control has stacked case labels on one line. The cause is probably that the formatter was not run after recent edits, not anything wrong in the logic.

The fix is to reformat exactly as the configured formatter would. In the test, that means rewrapping the script initializer into rows of five entries under the new column limit and collapsing the two short braced ifs onto single lines, which the style apparently allows. I could hand-tune the tables into nicer columns, but that would fight the tool and be undone the next time it runs. Every entry of the multimap has to stay the same pair in the same order. The multimap keeps duplicate keys' insertion order, so reordering could change behaviour if two entries ever shared a frame.

The other files get the same treatment: the enum goes one enumerator per line, long calls and signatures wrap, case labels split onto their own lines, and trailing comments align. The Key enumerator order must be kept. The existing tests are the check: they should pass unchanged, and the formatter run in check mode should report no differences.